Two tests in this suite that drive a captured sticker with the pointer each carry their own copy of "move the pointer to a spot in the sticker, then wait for the sticker to settle." The copies differ slightly: one reads coordinates through a window pointer and a separately held title, the other through a reference and the captured title. The two tests should share one way of doing it, so they cannot drift apart and any fix to the settling wait reaches every test that points at the sticker.

Right now `HotkeyCaptureThenAReminderThatFiresAtItsTime` has a `click` lambda that runs `xdo("mousemove …")` at `w->x + x, w->y + y`, asserts the exit code is 0, then asserts `p.settled(title)`. `AClickOnTheHourCellHeldUpBetweenPressAndReleaseStillTake…` has an `over` lambda that does the same through `w.x`/`w.y` and `c->title`. The only real difference is where the offset and title come from. Both come from the same `Captured` value, so the duplication gives nothing and invites drift.

I'll add a free function next to the layout constants, `point_at(Brisklet&, const Captured&, int x, int y)`, that formats the mousemove from `c.w` and `c.title` and returns true only if xdo returns 0 and `p.settled(c.title)` holds. It returns a bool rather than asserting inside. gtest's ASSERT_* only returns from the function it sits in, so a helper that asserted would not stop the lambda or the test. A bool keeps the failure where the caller's `ASSERT_TRUE` can act on it. The cost is one merged message instead of two. If xdo fails, `&&` short-circuits and settled is never called, which is what I want.

In the first test `click` still clicks and waits three frames after pointing. Only the pointing part moves. In the second, `over` shrinks to one line. `w` is still used there to compute `w.w - SHEET_BUTTON_FROM_RIGHT`. In the first test, `w` may no longer be needed once `click` stops reading it. I need to check whether anything else in that test still uses `w` or `title`, so an unused variable doesn't draw a warning. The tests themselves are the check: they should pass exactly as before.